The middle-bar template is written to MathML as an "mfenced" element, which is not part of MathML Core, so many renderers cannot show it. It should instead be written as a plain row: the left box, the bar (single or double) marked as a separator, and then the right box. Reading that MathML back in should give the middle-bar template again, not a plain row with a loose bar.

Today CMlMid::GenerateMathML emits an "mfenced" with empty open and close attributes and the bar entity as its separators attribute. I'm replacing that with an "mrow" that holds the left box, an "mo" with separator="true" containing the bar entity, and the right box. To round-trip, the reader has to recognise that shape. ReadRow is where rows are split by bracket position, so I check there first. If the row has exactly three element children and the middle one is an "mo" with separator set to "true", I read its text with GetText. A "|" maps to CMlMid::kVerticalLine and code kDoubleBar maps to kDoubleVerticalLine. For a match I add a CMlMid to the parent, copy the attribute onto it, and read children 1 and 3 into left_box and right_box.

Any other separator text returns -1 and falls through to the existing bracket handling, so an unrelated "mo separator" is not taken for a bar. Rows of other sizes are also left unchanged. A test should round-trip both bar kinds through MathML and check that a separator "mo" with some other character still reads as an ordinary row.